Several test files in the preset browser suite have lines that run past the project's column limit. Trailing comments also sit out of alignment with the ones next to them. This makes the files noisy to read and out of step with the formatter, so a formatting check or a later reformat would churn them. The tests should be brought into the standard format, and what they check should stay exactly the same.

In the preset tag tests, the comment after the quoted-comma case sits one column to the right of the comment on the line above it. The call to groupTagsForFilter with five tag counts is also one long line. Sibling test files have the same issue. The BrowserQuery sort cases pack the label and the items onto single lines. The metadata tests also have long EXPECT_EQ and ASSERT_TRUE calls, plus a range-for over an initializer list. These lines are probably all over the column limit the formatter enforces.

I am only moving whitespace and line breaks, as the formatter would place them. That means breaking after the assignment operator, putting each aggregate member of a sort case on its own line, and pulling the streamed label onto a continuation line. I am not renaming anything or reworking the case tables, because the point is a pure reformat. No literal, tag string or expected value changes, so the tests need no new assertions. The existing tests should still compile and pass unchanged.